The IDE tests never drive the project explorer's Delete on a whole folder when one of the folder's page files cannot be removed. A folder holding a read-only page, with that page open and unsaved code typed into its Code sheet, is the case where a half-done delete would do the most damage. The wanted behaviour is that nothing is deleted: a message box explains that a file is read-only, the folder stays in the tree, every file keeps its bytes, and the typed code stays in the sheet. A real end-to-end test should hold this in place.

The IDE test file already has several tests that open Products/List.zvp in code mode, focus the Code sheet and type a marker at its end. Each one repeats the same three steps: press ctrl+End, type the marker with xdotool, then wait up to five seconds for the editor's text to end with it. I am about to add a fourth test of that shape, so this is the moment to pull those steps into a small helper. I'll call it typedAtEnd. It takes the QsciScintilla and the text and returns whether the text showed up. The F9/Save As test, both Exit No-then-Cancel tests and the new test can then each write a single ASSERT_TRUE. One detail moves with this. The Save As step currently waits for "MINE_SAVEAS" without its leading space. Through the helper it waits for the full " MINE_SAVEAS". That is stricter but still true, because the typed text includes the space.

The new test covers Delete on a folder in the explorer. The engine tests are gaining a "folder delete" operation whose expected end, for a read-only page, is to leave things as they were. That needs a matching check through the real UI. A unit-level check of DeleteFolder cannot show what the user actually sees: the box, the tree node that is still there, and the sheet that keeps its unsaved code.

Setup follows the other tests. I show the page in code mode, type "// MINE_DELETE" and then chmod List.zvp to 0444. The chmod comes after typing, so opening the page and editing are not affected by the read-only bit. I snapshot the folder with filesOf. Next I find projectTree through findChild and look up the "Products" item with MatchExactly | MatchRecursive. I wrap that lookup in a lambda instead of storing the item once. The tree may be rebuilt while the test runs, and a pointer I kept could go stale. Looking it up again each time lets the test compare against whatever node is there now. I wait up to 10s for the node to appear, scroll to it, make it current, focus the tree, and wait until the tree has focus and the item is current. Only then do I send the real Delete key, so the key press is sure to reach the tree and not the editor.

The deletion may ask for confirmation and then report the failure, and I want the test to record exactly one UI call in the end. So I wait until ui.calls() has size 1 and no modal widget is active. I give this 20s, since the delete walks a folder and shows a box. Then I check four things. The message contains "read-only". The Products node still exists. filesOf equals the snapshot, which shows the delete touched nothing. The code sheet still ends with the marker.

An edge case is whether one recorded call is really right. If the IDE asks "are you sure" through the same ui mechanism first, the count would be two. I expect the confirmation is probably answered or skipped in this flow, and that still needs a look against how ui records calls. Checking the message text makes sure that the one call I do count is the read-only explanation.

Finally I restore the file to 0644 so fixture teardown can remove the folder. That restore happens only if the test reaches the end. An ASSERT that fails early would leave the file read-only. The fixture's cleanup probably handles that, but I should confirm it does.